Table cell borders come out wrong when a document is laid out for printing, even though the same tables look fine in the editor. The print layout needs its own kind of table conversion that draws each grid line once, at normal thickness, with no doubled or missing lines. The on-screen conversion must stay exactly as it is, so that editing and saving are unaffected. Tables with rows that have different numbers of cells have to keep working. The page layout code should use the print-ready conversion when it builds the document it measures and paints.

Today one conversion feeds both the editor and the print layout. `DoQt` turns the RTF blocks into a `QTextDocument`, and its table code sets `setBorderCollapse(true)` on every table. Each cell's four borders get a width of 1.0 or 0.0 straight from its `okraje` flags. With collapsing on, two neighbouring cells that both flag the edge between them still show one line, so copying the RTF flags one to one works on screen. The page layout code calls `RtfQt::doQTextDocument` too, after setting a paint device on the layout. Collapsed borders probably do not render well in that setting, which is why printed tables look wrong.

So for print I turn collapsing off. Without it, every cell paints its own borders. Where the left cell has `pravy` and the right cell has `lavy`, or the upper cell has `dolny` and the lower cell has `horny`, the line would be drawn twice. I have to remove one of each pair. I drop the left or top side of the later cell and keep the right or bottom side of the earlier one. The rule is: clear `lavy` if the cell to the left has `pravy`, and clear `horny` if the cell above has `dolny`. A line that only one side asks for is still drawn, and the outer edges of the table stay as they are. I work on a copy of `b.okraje` so the source document is not changed.

The edge cases are indexing. The left check needs `s > 0`. The above check needs `r > 0` and also `s < t.riadky[r - 1].bunky.size()`, because RTF rows can be ragged and the row above may have fewer cells. Matching cells by column index is a rough guess when rows have different cell edges. For a grid it is right, but for ragged rows it can leave a doubled line or lose one.

I could change the single conversion for everyone, but the editor relies on the collapsed model, and saving back through `zQTextDocument` probably reads the cell borders. Changing the flags there could change what gets written out. That is why the print path gets a flag instead: `DoQt` takes `naTlac` with a default of false, so the screen path behaves as before. The body of `doQTextDocument` moves into an internal `doQt` helper inside the anonymous namespace. The two public functions, `doQTextDocument` and `doQTextDocumentNaTlac`, become one-line wrappers. The rest of the body, including the hidden page properties stored under `VlastnostStrana` and `setModified(false)`, stays shared, so it cannot drift between the two.

Outside this file, the header has to declare `doQTextDocumentNaTlac`, and the layout's `rozloz` has to call it instead of `doQTextDocument`. Other places that build documents for painting or exporting may need the same switch, which still needs a look.

A test should convert a small two-by-two table where every cell has all four borders. In print mode it should check that the table format has border collapse off, and that the top-left cell keeps all four borders. The right-hand cells should have a left width of 0, the bottom cells a top width of 0, and the right and bottom widths should stay 1. In screen mode it should check that collapse is on and the widths match the RTF flags. A ragged case, where a row is longer than the one above it, should convert without going out of range and keep the top border of the extra cell.